The frame reader keeps the room a long message took until the next read from the socket. A reassembled fragmented message never gives its room back at all. A large document therefore stays duplicated in memory while its decoded values are processed. Once the connection has finished with a message's text, that room should go back immediately.

Today `space()` compacts the buffer. When `capacity_` exceeds `kInitial` and `max(need_, end_) + kMinRead` fits in `kInitial`, it swaps in a `kInitial` buffer, copying the `end_` bytes still pending. That only happens when the next read asks for room. The `parts_` string that gathers fragments keeps its capacity for good. So after a long message is decoded, its raw bytes sit beside the JSON tree while the connection builds page records from it. I will move the shrinking into its own step, which `space()` keeps calling. I will also add a public call that the caller makes once the text is finished with. That call frees `parts_` when no fragmented message is in progress (`inParts_` false) and its capacity is above `kInitial`, then shrinks the buffer.

After this call the item's text is no longer valid, so the header comment must say so. The connection calls it right after decoding, before the values are used. Any bytes of a following frame already buffered must survive the shrink, and `need_` and `end_` already guard that. The test helper should optionally release after every message. The stream should be fed twice at every chunk size, and the test should check that the messages come out the same whether or not they are released.